When a second launch of the player hands its link over to the running instance on Linux, the outcome leaves no trace. A connection from another user, a launch turned away because too many are open, an unreadable or oversized record, and a launcher that hung up before its confirmation all end silently. Only a taken launch has any effect, and even that is not recorded. Support cannot tell why a link "did nothing". Each handover outcome should appear in the event log with a short reason, matching what Windows records, and the link itself should never be written there.

In SingleInstanceServer::accept_pending, a peer whose SO_PEERCRED uid differs from geteuid is closed without a word. A connection beyond MAX_OPEN_CONNECTIONS gets LAUNCH_BUSY and is closed. In read_from, a record that decode_launch_record cannot parse breaks out and is closed unanswered, and so does LaunchRead::failed. When finished, the server sends LAUNCH_TAKEN first and calls on_launch_ only if that send succeeded. So "the launcher was gone" is folded into the same line as the normal path. I want one log_event at each of these exits, using the same event names and, apart from "launcher-gone", the same reasons the Windows listener uses: "handover.refused" with "other-user" or "no-record", "handover.not-taken" with "busy" or "launcher-gone", and "handover.received" with the argument count.

For the confirmation I split the combined condition. If the send fails, I log launcher-gone and return true, as the code did before. Otherwise I log received and then call on_launch_ if it is set. I log before handing the record over, because on_launch_ takes it by move and record->args would no longer be readable afterwards. I log only args.size(), never the arguments, so no link reaches the log. The activation token stays out of the log too.

The read-failure case and the undecodable case both become "no-record". That keeps the vocabulary small and matches Windows, where silence, slowness and oversize all share that reason. A test on Linux probably should mirror the Windows listener test. It would start the event log in a temp directory, drive a launch, then check the log for " handover.received arguments=N" and confirm the link text is absent. Refusal paths can be covered where they are reachable, such as busy and an undecodable record.